When the simulated bus injects an Unplug fault, the instrument disappears for good. Tests of reconnect handling need it to reappear after an optional delay set on the fault, as a freshly powered-up instrument that keeps its calibration memory, like real hardware re-enumerating.

Every reconnect will now run the SimulatedInstrument constructor again. That constructor sets d_holdStatusPoll from config.holdStatusPoll in its initializer list, between d_vendorId and d_productId. The member is declared much later, after p_source and d_triggers, so the list's order does not match declaration order. The compiler initializes in declaration order regardless and will probably warn about the mismatch. Rather than find the matching slot in the list, I assign config.holdStatusPoll in the constructor body. I also give the member a default of true in the header, so it never holds an indeterminate value.

On replug, the bus builds a new instrument from the old one's memoryHandle(), vendor id and product id. The shared calibration bytes carry over, while relays, the command and start counters, and any overridden record source or trigger setting return to their defaults. I still need to check that makeInstrument takes its config from the bus. A negative backAfterMs keeps the plain unplug. Tests should pin down four things. The device returns only after the delay. Calibration written before the fault survives. The counters start from zero again. holdStatusPoll comes from the config.